When the properties command re-reads a song that was tagged again, the song's record takes the new tags while its row in the list keeps the old caption and artist. The output should title each management-file entry from the row as the list shows it, since that is what the user sees and expects on the card. Nothing guards this today, so a later change could quietly start using the record's tags.

The output run already builds its entry titles from the row. It takes the row's caption and its artist sub-item, converts them to CP932, and passes them to ManagementTitle with the run's options. A comment there explains the reason: the record can be newer than the row. No test holds this in place, though. Reading the title from the TTrackInfo record instead would look just as natural, and every existing test would still pass, because in those tests the row and the record agree.

So I want an OutputRunTest case in which the two disagree. I list one source with the caption "Shown title" and the artist "Shown artist". Then I reach the record through rows_.TableIndex(0) and use StoreText to put "Tagged again" and "Other artist" into Title and Artist. I set TitleFormat and Separator to 1 so that both fields reach the title. I run the output, require that it completes, and parse SD_F_000.MGR. The first entry must read "Shown title_Shown artist". If either part came from the record, the test would fail, and the failure would show which field leaked. I assert that parsing succeeds before I index the entries, so a broken file gives a clear failure and not a crash.

While I am in this test file I also tidy up. The trailing comments in OutputSourceIndexTest are aligned with too much padding, and I align them the way the formatter wants. The other files get the same kind of mechanical cleanup, sorted includes and rewrapped long lines, except that the world shape also gains a never_backup field that GenerateShape draws at random. Apart from that never_backup field, none of it changes behaviour.